Several sources no longer match the project's agreed formatting: long signatures run past the narrower line width, binary operators start wrapped lines, and short function bodies sit on one line. Reformat them to the agreed style, changing no behaviour, so future diffs stay clean.

In CFrame the wheel dispatch loop wraps its condition with the && leading the continuation line. The platformOnMouseWheel definition also breaks its parameters so that the first line runs wider than the column limit we now want. The same pattern shows up in the frame callback interface, in createPlatformFrame, in CView's one-line default handlers, and in the meter and knob headers. Nothing is functionally wrong. The code just drifts from the style, probably because it was formatted under different settings.

I'll rewrap rather than rename or restructure anything. Operators go at the end of the line, parameters are packed up to the narrower width, and short bodies are split into braces on their own lines. Declarations and overrides need the same wrapping so they read identically. No test can detect any of this. The check is that everything still compiles and that a formatter run afterwards reports nothing left to change.